The rule for which file a stored sound name finds inside sounds/ is written out separately in soundToPlay and in soundFiles. The code already says that a sound that plays must also be one that stops, so the two must never disagree. Today a later edit to one copy could quietly change which names play or stop. I want one rule for both, with no change in behaviour.

Both places apply the same three refusals today. soundFiles skips a name that is blank after trimming or that ProgramFolder::leavesByForm rejects, then resolves inSounds(name) and keeps only non-empty, not-yet-listed results. soundToPlay returns early on a blank name, treats a name that leaves by form as not found, and otherwise resolves. The outcome is the same, but it is spelled twice in different shapes, one a ternary and one a continue. The comment in soundToPlay ties it to soundToStop, so drift would break that promise. I'll pull the lookup into one file-local helper in the anonymous namespace that returns an empty string for a blank name, a name that leaves by form, or a missing file. Both callers then use it.

soundToPlay keeps its own blank check in front. A blank name should return silently rather than log the "nothing plays" warning, and folding that check into the helper's empty result would start warning on blanks. The helper's own blank check is then redundant for that caller but harmless. The de-duplication in soundFiles stays as it is. A test should feed blank, whitespace-only, leaving-by-form, missing and present names through both functions. It should check that they find the same files and that only non-blank misses warn.